Several account and password screens repeat the same boilerplate. Each overrides mouse presses only to dismiss the keyboard from its fields, and each guards navigation by checking for a navigation controller and deleting the pushed controller if none exists. This should be shared behaviour, so the screens stay consistent and stop drifting apart.

In MotificatioPwdViewController, mousePressEvent calls AccessForm::resignAll(this) and then forwards to MyViewController::mousePressEvent. back() pops only when navigationController() is non-null. forgetBtnClick builds a ForgetPayPwdViewController and pushes it, or deletes it when there is no navigation controller. ForgetPassWordViewController contains the same override and the same guarded pop, and RegisterViewController contains the same guarded push and pop with an override that forwards to ViewController::mousePressEvent instead. That duplication is the problem. I'll drop the per-screen overrides and call pop() and push(forget) instead of repeating the checks.

This depends on the base controller providing push and pop. They need to keep today's behaviour: pop does nothing without a navigation controller, and push deletes the controller it is given in that case, so nothing leaks. The base will probably also need to dismiss the keyboard on mouse press, unless the form helpers already do that; I still need to check which. Tests should cover three things: clicking empty space resigns focus from the fields, back with no navigation controller does nothing, and tapping "forget" without a stack destroys the new controller.